Two tests in the NmkcFormulas suite, the one checking the abandoned-within-target probability against the Poisson distribution and the one checking the mean time to abandon far above the agents, each repeat the same setup by hand. They convert erlangs to an arrival rate, call the balking-probability routine, carry its status code forward, then call the abandonment-time routine. The copies can drift apart, and every new abandonment test would add another copy. I want that setup written once and shared, so each test body only shows its inputs and what it asserts. What the tests check must not change.

Right now both tests repeat the same six-line setup. Each computes lambda as c.u / CDUR and declares a BalkProb B. It calls BALK_BALKPROB(lambda, CDUR, c.m, c.tlce, B), copies B.code into a local int32_t code, and zeroes cdfa and ta. Then it calls BALK_BALKABTME(c.x, lambda, CDUR, c.m, c.tlce, B, cdfa, ta, code) and asserts code equals OK. The Poisson test then compares cdfa with abandoned_within_plain. The mean-time test reads B.Q, B.DEN and B.PBALK to build its expected value and compares that with ta.

There is nothing wrong with the numbers. The problem is duplication: a test reader has to read past this sequence to find the actual claim, and a third test would likely copy it again. The order matters, since BALKABTME needs the B that BALKPROB filled in and a code starting from B.code. Having one copy of that order is worth more than the few lines it saves.

I'll add a small aggregate, Abandonment. It holds the BalkProb, cdfa and ta defaulting to 0, and a code defaulting to OK. A free function abandonment(u, m, tlce, x) fills it and returns it by value. The signature takes erlangs, not lambda, because both call sites begin from c.u, and the division by CDUR belongs with the rest of the setup. I'm returning the whole BalkProb rather than only cdfa and ta, because the mean-time test needs B.Q, B.DEN and B.PBALK. That test can bind a const BalkProb& to a.B and leave the rest of its body alone.

One alternative is a gtest fixture, but these are plain TEST cases with per-case loops, and a fixture adds state with no benefit. Another is a helper with out-parameters that mirrors the macro style, but returning one value is clearer at the call site. The default of OK for code is only a placeholder, because the helper overwrites it with B.code before BALKABTME runs, so behaviour is the same as before. The assertions stay in the tests, not the helper, so the failure messages still carry each case's own context.

The Poisson test still needs lambda for abandoned_within_plain, so I'll pass c.u / CDUR there inline. That is the same expression the helper uses, which keeps the reference and the routine under test working from the same rate. The tolerances, including c.tol * want and 2e-12 * want, and the streamed messages stay as they are. The helper goes just before the first test that uses it, with a comment saying what its arguments are. I should check whether other tests in the file repeat the same sequence and could use the helper too, but I'll leave those alone unless they match exactly.

Because this is a refactor inside the tests, the check is that both tests still pass with the same tolerances and the same case tables. No new assertion is needed. The cases with large F in the Poisson test and the far-above-agents cases in the mean-time test still exercise the routine, now through one path.